The source tree's formatting is inconsistent. Some files put short function bodies on one line and others spread them out. Simple `case` labels are written one way here and another way there. Several lines run past the column width the rest of the code keeps to. This makes diffs noisy, since every edit tends to reflow unrelated lines, and it makes the code harder to scan. I want every affected file, including the pixel conversion helpers, brought to one agreed style. Running the formatter should leave them untouched afterwards. Behaviour must not change at all.

In the pixel conversion file, the small helpers `PutGrey`, `Expand5` and `Expand6` are each written as one-liners. Simple `case` arms in `ToBgr24`, such as `BGR24` with its `memmove` and the `default` that returns false, are spread over two or three lines. Two statements run past the width the other code keeps to. One is the `Gray4` loop that multiplies the 4-bit level by 17. The other is the `return ToBgr24(...)` call in `SimplePixelConvert`. The other files show the same three patterns: one-line function bodies, stacked case labels, and lines either over-long or wrapped earlier than needed. So the cause is not one file drifting. The tree simply is not in the shape the formatter now produces.

I will run the formatter over the tree rather than hand-editing. Fixing only the lines I happen to notice would leave the next person's edits reflowing neighbouring code. A single mechanical pass makes later changes show only what they mean. The target style gives every function body its own lines, even a trivial one. A `case` whose body fits on one line goes on that line, return included. Long calls wrap at the argument boundary with the continuation aligned under the opening parenthesis. The same width lets lines in other files that were wrapped too early join back up, for example in the benchmark code.

Arms that do not fit on one line must stay as they are. In `ToBgr24`, that covers the braced blocks and the `BGRA32` arm with its loop. A loop with a short body, like the `Gray8` one, may stay on one line. Only the `Gray4` loop is too long, so it breaks after the `for` header. Nothing about the logic may move. The shifts in `Packed`, the `* 17` scaling, and the early `return false` checks in `SimplePixelConvert` on negative width, null pointers or a target other than `BGR24` all keep the same order and operands. The fall-through groupings in the other files, such as the three grey formats sharing one arm in `WritePlan`, also stay as they are.

There is nothing new to test for behaviour. The check is that the whole project still builds and the existing conversion, reader and writer tests pass unchanged. Beyond that, a formatter dry run over these files should report no differences, so the style holds going forward. If a format check can be added to the build or CI, that would pin it down. Whether one already exists still needs a look.